Two gaps in how the installer talks to scanner drivers. First, a firmware package whose path holds '<' or '>' is refused, though such names are legal, while a path holding '&' goes out unchanged and the driver reads it as an entity. Special files such as named pipes are not refused either. Second, a scanner library is loaded from below the configured system folder without checking who can change the folders on the way or the file itself. The installer often runs as root, so such a library should be refused and the refusal logged.

DownloadBegin rejects a path that cannot be opened, a folder, or one that HasMarkupOrControl flags, meaning '<', '>' or a control character. That rule is both too strict and too loose. It turns away legal file names, and it lets '&' through unescaped into the filename element. It also checks only for folders, so a FIFO or device passes. I'll cut the scan down to control characters and require a regular file. Values holding '<', '>' or '&' will go out wrapped in CDATA. The one thing CDATA cannot carry is "]]>", so that is refused with its own log line. A value like "a]]b" has none of the three characters and stays plain. I'm keeping "a&amp;b" literal by wrapping it in CDATA rather than escaping it. The simulator has to build the same form and unwrap it in Extract, or its transcripts will not match.

For libraries, ScannerLibraryLoad needs to know where the path stops being the configuration's and starts being something we built. DriverLibraryPath already knows this. The trusted part is the system folder with trailing slashes trimmed, but never below "/". In the company case it is the parent left after OsFilePathSplit. I'll measure that length before the company, model folder, "lib" and leaf are appended, and return it through an optional out-pointer that defaults to null, so existing callers keep compiling. One subtle case: "/sys/vendor/" with a company splits to "/sys/vendor" itself, not "/sys". Every folder below that prefix, and the file, is then checked for a link, an owner other than root or the caller, or write access for others. Any hit is treated as a load failure.

Tests should cover the trusted prefix for trailing slashes, company with and without OEM, and "/". For DownloadBegin they should cover refusal of "]]>", tabs, pipes, folders and missing files with nothing sent, and the exact filename element, CDATA or plain, for each sample name.